The data-entry dialog and the number card currently reach into the document for state that isn't really document data: the ticks they hand each other, the last entered prediction, and the history-change notes. The dialog should get the hand-over state passed to it, just as the number card should. When a prediction is entered, the dialog should report the draw and the numbers in tick order, so the document doesn't have to hold them. History edits should go through the document itself.

Right now DataEntryDialog takes the hand-over from m_doc.selectionHandOver() in start(). After a prediction it emits historyGraphRequested(draw), and the listener then reads the draw and numbers back out of the document's lastEnteredPrediction. History edits call m_doc.history() directly and build a StoreText note, and refreshAfterHistoryEdit passes that note to m_doc.announceHistoryChange. So the dialog knows both the document's storage layout and its announcement duty. I'll pass a SelectionHandOver& into the constructor and keep it as m_handOver. NumberCard::open and its constructor take the same object instead of CVemoDoc, so both sides share one instance, probably owned by the frame's commands; the test reads it from frame()->commands().selectionHandOver(). The signal becomes predictionEntered(int draw, const QList<int>& numbers) and carries the data itself, which is why I'm not keeping the document-stored copy.

appendDraw, modifyDraw and deleteLastDraw switch to m_doc.appendDraw, modifyDraw and deleteLastDraw. These are presumably where the announcement now happens, so refreshAfterHistoryEdit loses its note parameter. deleteLastDraw still reads drawCount for the confirmation and skips asking when the history is empty. The test should spy on predictionEntered: exactly one emission, draw 351, and the numbers in tick order. The hand-over test should check that ticks set on the shared object show up in the dialog along with the average text. Callers that open the dialog or the card and connect the old signal still need updating.